The start-timer test flakes on a loaded machine. It waits exactly one and a half seconds after the frame is made, then checks what the first tab opened. If the timer fires late, the checks fail although nothing is broken. The test should wait for the timer however long it runs late, and still fail clearly if the timer never runs at all.

Right now the loop drains messages and sleeps 10 ms until `made + 1500ms`, then checks `StartArgument()` against `c.opened` and `watchListRequests` against `c.watchListRequests`. That fixed deadline assumes the start timer has fired by then. On a busy machine it may not have, so the expectations read state from before the timer ran and fail for the wrong reason. The same kind of wall-clock bound is being relaxed across the suite for the same reason.

I don't want to just raise the 1500 ms. The test probably keeps waiting the full 1.5 s on purpose: it gives a timer that wrongly fires twice time to show up as a second watch-list request. So I keep that minimum, and past it I keep draining only while `frame->CurrentView()` is null, up to a 60 s ceiling. When the loop ends I drain once more, so anything posted during the last sleep is handled. I also assert that a view exists, with a plain message, so a timer that never runs fails at that point and not as a confusing mismatch on the argument.